A TIFF that carries annotation marks can be drawn by the image library before anything calls into the annotation kit. This happens, for example, while the open's dialogs are still up, and that first draw comes out without its marks. The kit's painter should be in place before any image is drawn.

Today the comment on LoadAnnotationEngine says that every kit call registers the painter on first use. It says the program calls LoadAnnotationEngine once at start-up, but only so that a painter some other part replaced gets put back. That reasoning assumes marks only matter once the kit is called. A TIFF brings its marks in its annotation tag, and the image library draws images by itself, so the first draw can come before any kit call. In the application's InitInstance I am putting annotation::LoadAnnotationEngine() first, ahead of the module path, the recent files and the main frame.

I could instead register the painter lazily in the image library's TIFF reading path. But the header already offers an explicit start-up entry point, so calling it earliest is the simpler fix. The header comment has to state the real contract. Once the painter is registered, it draws every image with its marks. It must be loaded before any image is drawn, and a second call still restores a painter that was replaced. A test should open an annotated TIFF with no prior kit call and check that the marks appear. The new shared WriteAnnotatedTiff helper probably serves for building that TIFF.